Pressing Alt and a letter should reach exactly one item in any menu of the program. Today nothing guards against two captions in the same menu claiming the same access key. That covers the menu bar, its menus and submenus, and the frames' context menus. A clash makes the keyboard shortcut ambiguous, and it can creep in silently whenever a caption is renamed or an item is added. We want every menu checked so that no menu ever gives two of its items one access key.

The menu walk tests already start the program and open its menus. One of them checks that every item the rules name exists. None of them looks at the "&" markers in captions, so a duplicate access key goes unnoticed until someone presses Alt and lands on the wrong item, or has to cycle between two. I want a test in the same fixture. It brings the program into its fullest state (Start(true), select the "loco" asset and config.txt, OpenEverything), then collects the main window's menu bar plus every QMenu found under any top-level widget.

Working out the key takes care. The access key is the character after the first single "&", and "&&" is a literal ampersand that has to be skipped. I need a small helper that steps past the pair and returns the next character lowered, or a null QChar if there is none. Comparing lowercased keys matters because Alt+F and Alt+f are the same. The test skips separators and captions without a key. For each menu it keeps a map from key to the first caption that claimed it, and reports the menu's objectName and both captions on a clash.

A test that walks nothing would pass vacuously, so it also has to prove it saw the menus. I count the menus walked and expect at least 15. I also require a few named menus to be present: FileMainMenu, ScriptMainMenu, TrainzBuildMenu and HelpMainMenu. If any existing menu already has a clash, this test will expose it, and the caption will need renaming. I need std::map and std::any_of, so <map> and <algorithm> come in.